The rich edit's markup can name a colour, but nothing turns that name into a colour value. The 18 standard names (Aqua through Yellow) should resolve exactly, letter case included, to the class library's constants. An unknown or empty name should give black, so markup renders predictably.

The rich edit is growing a markup reader that takes a colour name between double quotes, read as a string_view. The header has no shared way to map such a name to a colour. I'm declaring one helper here, next to the other text utilities, taking a std::string_view so the parsed slice needs no copy. It returns vcl::TColor, which means pulling in vcl/graphics.h and <string_view>. The values must be the library's constants of the same names, encoded as red + 256 × green + 65536 × blue. Matching stays exact and case-sensitive, to follow how markup names are written.

Edge cases: the empty name, a different case such as "red", or any unknown name all give 0 (black) rather than failing. A missing or unclosed quote is a separate error that the markup reader already raises. Tests should check all 18 names against their constants, and check that a case mismatch, the empty string and a near-miss like "DkGrey" each return 0.